The live-view event-mark test is flaky on slow runs, such as sanitized builds. It watches only camera 2's alarm and motion marks and waits for them to pass through all four on/off combinations, which can take one camera's whole cycle. It should pass reliably without a longer wait.

Two live-view behaviours also have no coverage:
- The per-camera print menu items and the log button.
- On starting live view, reading the camera titles and the covert-camera settings from the recorder's configuration file.

Both should be pinned down by tests against the simulated recorder.

Today EventMarksFollowEachCamerasLastFrame starts live view and pumps with a limit of 20000. On each pump it records the pair of LabelA2 and LabelM2 visibility, and it stops once the set holds all four combinations. Only after that does it build the a and m label arrays for the per-camera check against each channel's last event state. Because it watches a single camera, the loop can only finish once that camera has cycled through every mark state. A slowed-down run can run out of time before then.

The simulated cameras' cycles are offset by one step each. So at any moment the four screens together show different mark states, and sampling all four cameras fills the set much sooner. I move the two label arrays ahead of the pump so the loop and the later per-camera check share them, and insert all four pairs on each pump. I keep the limit as it is. Raising it would only hide the slowness and make every failing run slower. The set is pooled across cameras on purpose: it only shows that every mark combination turns up somewhere. The per-camera check afterwards still ties each screen's labels to its own last frame, so nothing is lost. I leave a comment saying why all four are sampled.

For printing, I add a test that creates frmPrint and frmSysLog, logs in, starts live view, waits for frames and drains the simulator. Then it fires each MenuItemPrintCamN through its own OnClick, asserting first that the event is assigned, so the binding the form makes is what gets tested. For each camera it checks the following:
- frmPrint is visible and reports that camera's number.
- Its frame image has the same picture size as that camera's VidScreen.
- The image is shown 704 by 480, meaning a 352-pixel picture is doubled in width at NTSC height.
- Label1 carries the camera title I set.
- Label2 carries the channel's time text, which must not be empty.

It then closes the form. Last, it fires BtnLoglist through its event and expects frmSysLog visible and SysLogShown at exactly 1, so the log button opens the client log once. This needs the Print header.

For the titles, I write a config.ini into a temporary store. It is built from recgen's default config, with "CAMERA 2" renamed "DOCK" and a "23_1_3=1" line appended, which probably marks camera 3 covert given what I expect. I start the simulator on that store. The test goes into live view through btnLive_m and then BtnLive, so frmMenu and frmCamera must exist first. It then checks:
- CameraTitles holds "CAMERA 1" and "DOCK".
- LabelCamera2 shows "DOCK" and is visible.
- CameraCovert is {0,0,1,0}.

This needs the Menu, Camera and recgen SetupFiles headers.

The covert edge case matters. A covert camera should leave the layout without changing it: the screen count stays 4, Panel3 is hidden, and Panel1 and Panel4 stay visible. Renaming only camera 2 while making camera 3 covert keeps the two settings apart. That way a mix-up between title and covert indices would show as a failure.

The field names these tests reach into (CameraTitles, ChannelTimeTexts, CameraCovert, SysLogShown, GetScreenCount, GetCameraNumber, FrameImage, LiveActive) still need a look. Each must be reachable from the test with the type assumed here, and the config key format must match what the client reads.